Run on the worker pool is slow for small items. Every call waits until each worker thread has woken up and reported back, even when the calling thread has already finished all the work itself. For tiny frames, that wake-up latency costs more than the work does. Run should return as soon as the item's work is complete. Items are often freed right after Run returns, so no worker may read an item after its Run has returned.

Today Run publishes `work`, `state` and `cycleWorkers`, then advances `cycle` and takes its own share with `TakeIndices(0)`. It then spins or sleeps until `readyCount` equals the worker count, and only after that clears `work`. Parked workers can take a long time to wake, so the caller waits on threads that will find nothing left to do. Simply skipping that wait is not an option: a late worker would then read a `work` pointer the caller has already freed.

I will fold the cycle number, a closed bit and an inside count into one atomic `gate` word. A worker enters only while the cycle is open, probably by a compare-and-swap that raises the inside count, and reads `work` only once it is inside. When the caller finishes its share, it sets the closed bit with `fetch_or`. If nobody is inside, it returns at once. Otherwise it waits for the inside count to drain, and the last worker to leave a closed cycle notifies `doneSignal`. A latecomer that finds the cycle closed must skip it and just record that cycle as seen. Quitting now publishes a closed cycle, which a worker may already have seen. So quit becomes a separate `quitting` flag that is part of the wait predicate, and it is reset after the join. `StartWorkerThread` must take its first cycle from the gate.

The test should run thousands of tiny items, half of them empty, on eight threads, freeing each item as soon as its Run returns. The address sanitizer then catches any stray read, and the test also checks the run count.